The group-totals page (TotalizacaoGrupos) has fixed column positions. The group name starts at 1320 twips, the quantity is right-aligned at 9000, and the value is right-aligned at the right margin. With very large numbers, such as trillions in the value or quantities near a trillion, or with long group names, the fields run into each other. This happens on the column-title line, on each group line and on the TOTAL line, and it is worse with the real PDF fonts. Numbers must always print in full, no field may touch its neighbour, and everything must stay inside the page. Long group names may be shortened.

Right now the page has fixed columns. In the line lambda and in the header, "Grupo"/vNome go at 1320, "Quantidade"/vQuantidade are right-aligned at 9000, and the value is right-aligned at `direita`. The name is never cut, and the quantity column never moves. A value as wide as "R$ 9.999.999.999.999,99" can reach left past 9000 and sit on top of the quantity. A 30-character name in W's can run to the right into the quantity. The existing test, PaginaComNumerosLargos, only checks that the edges land exactly on 9000 and ScaleWidth with the test printer. That fixes the old layout in place instead of checking that nothing overlaps.

What I want is for the columns to follow what is actually being printed, much like the book already does. Before the header lambda I measure the widest quantity text and the widest value text. For the value, the measurement also includes "Valor TOTAL", since the title shares that column. I take every group and, when there are any groups, the overall total too, using fTextoQuantidade/fTextoValor with the current font. The quantity column is then whichever is smaller: the usual 9000, or `direita - wV - F`. Here F is LivroImpresso::FolgaColunas, so the spacing matches the book. The group name gets `colunaQuantidade - wQ - F - 1320` and is cut with Pagina::Tamanho, the same helper already used for the company name. I turn 1320 and 9000 into named constants, ColunaGrupo and ColunaQuantidade, because the header and the line both need them.

I considered another approach: keep the columns fixed and lean on fDireita's "push right after a space" behaviour, which is how the text variant deals with overflow. On a printed page that would push the value past the margin, so moving the quantity column left is the better choice. Cutting numbers is not an option, because a cut number reads as a different number. Cutting names is fine.

Some edge cases. With no groups, only the header is printed, so the measurement should leave the total out and let wV start from the title width. Measuring must happen after pFonte sets Times 12, since the lines are printed in that font. The header has to use the same colunaQuantidade so the titles stay lined up with the data. The blank-line branch of the lambda stays as it is.

For the test I replace the exact-edge check with one that holds for any layout. I wrap the printer in a recording decorator, ImpressoraMedida, that passes every call through and logs page, X, Y, width and text on each Print. I run it over both ImpressoraGravadora and ImpressoraPdf, so the real fonts get measured as well. The cases are: a value in the trillions, the old billion case with a large quantity, a full name with a wide quantity, and two full groups. The test starts at the "Grupo" title line and groups the non-empty texts by Y. Each line should hold exactly three texts, spaced at least 100 twips apart, starting at X ≥ 0 and ending within ScaleWidth plus half a twip. Every quantity and value string, including the totals, must appear in full. Every group name must appear as a prefix of what was printed. The PDF goes in a temporary folder, so the test needs BaseTeste and ImpressoraPdf.

Assuming FolgaColunas is at least 100, which I still need to check, and with F taken into account in both directions, these checks should pass. I also need to make sure that larguraGrupo stays positive with the widest numbers on a 12pt page. If it does not, Tamanho will probably cut the name down to nothing, and the prefix check would then fail.